Preferences and the rest of the app read and write their stored settings through raw key constants on UserDefaults, such as kTerminalCommand and kUserDefaultsSuppressDestroyQuestion. Each call site picks the accessor itself (boolForKey, stringForKey, setValue, removeObject), so the type and default of one setting are restated in every place that touches it. Nothing stops one place from reading a setting as a string while another writes it as something else. Each setting should be declared once, with its key and type, and every reader and writer should go through that one declaration. Stored data and behaviour must stay the same.

Today the preferences dialog reads the "ask before destroying" checkbox state with a negated UserDefaults::standard().boolForKey(kUserDefaultsSuppressDestroyQuestion). It reads the stored terminal command with stringForKey(kTerminalCommand) and trims it. In accept() it either calls removeObject on the key or calls setValue with a value. The same keys appear again in the destroy confirmation flow and in DesktopWorkspace::runInTerminal, and each of those places picks its own accessor. The root problem is that a key is only a string, and its type lives at each call site.

I'll route these through typed setting objects in a settings namespace, declared once in Settings.h. Each object exposes value(), setValue(), reset() and key(). I could have kept the raw constants and added small free helper functions. But an object that carries both key and type lets tests still get at the raw key through key() where they check UserDefaults directly, for example to confirm that the terminal command is truly gone after choosing "Automatic". The removal semantics must not change. Choosing automatic or leaving the command empty must delete the key, not store an empty string. Checking "ask before destroy" must delete the suppress flag, not write false. So reset() has to map to removeObject. value() for a missing bool must still come back false, and for a missing string it must come back empty, as boolForKey and stringForKey do now.

Along with this dialog, I need to update DestroyConfirmation, which reads the suppress flag and sets it when the user ticks suppression, and DesktopWorkspace::runInTerminal. The tests for UserDefaults and the app delegate should switch to settings::...key() so they check the same on-disk keys. The tests should cover these cases. Accepting a custom command stores exactly the trimmed text. Switching back to automatic leaves the stored value null. The destroy question stays suppressed once it has been set.